In find-and-replace, the compiled regex for the condition is looked up again for every hit inside the loop, even though it never changes during one run. Replacing across many hits should not redo this per-cell work. Results must stay exactly the same.

Inside FindReplace::apply, the loop over hits calls condition.regex() each time a replacement is done. The pointer it returns depends only on the condition, not on the hit. A long replace over a big table therefore repeats the same lookup once per matching cell. Whether that call is cheap or does real work probably needs a look at CellRegex and the condition type. Either way, it belongs outside the loop. I am hoisting the const CellRegex* next to the other per-run locals (colours, pool, replaced), so it is fetched once before the loop starts.

The branch stays the same: when there is a regex, use regex->replace; otherwise use replaceText with params.text. The GaveUp early return also stays. One edge: the lookup now runs even when replace is false, which should be harmless since it is only read. A test should check that regex and plain-text replace give identical output and still stop on GaveUp.